When a streamed download reaches a final response whose head arrives but whose body breaks off before any byte, the caller never learns that the transfer started. So a body failure looks like a failure to connect. The start notice should fire once, for the final response after redirects, with its status and announced length, even when no body follows.

The streaming get keeps a `Transfer` with a `started` flag and a `write_piece` callback. The start handler probably fires only when the first body piece arrives. A response that announces a Content-Length of 100 and then sends nothing never reaches that callback, so the handler is never told about the 200. A redirect body, such as the 4 bytes in a 301, also must not count as a start. I could keep starting from `write_piece` and add a fallback after perform, but by then the error is already classified and the status is ambiguous. So I start from curl's header callback instead: it runs for every header line of every response, and the blank line ends a head.

At that blank line I skip two cases. The first is interim heads below 200, which also covers 0 from a proxy CONNECT. The second is a 3xx that curl will follow, meaning redirects are on and the head carried a Location. That Location flag resets on each status line, and the header name matches case-insensitively. If the start handler refuses or throws, the transfer stops with an error. The test redirects to a body-less 200 and pins one start of (200, 100), an empty body, and a failed result. It also checks the text for a 404 status.